The band-processing window draws on settings that every other window can also change: the open DIS, its subset, the working folder and the chosen band files. If I open a DIS or DIH from another folder in the FFT workbench or in one of the import window's pages, the band window's next run goes wrong. Its product and its DIS record go to the other folder, or it takes on a foreign subset and writes a wrongly sized product with sheared rows. Each window's choices should stay in that window, so the band window keeps working on the scene it loaded.

Today the band window works from process-wide state. `DISLoaded` says whether a DIS is open, `HeaderPages` holds the DIS pages and the process memo that runs log into, `SelectedBandFiles` holds the band slots, `SubsetBounds` holds the subset and `ImageDirectory` holds the folder that products and the saved DIS go to. The fixtures reflect this: after `ChooseDIS` they assert on `DISLoaded`, and they read `HeaderPages.DISProcessMemo` or `HeaderPages.DISSubsetNBCreated` to check what a run logged.

The trouble is that the other windows write to the same globals. When the FFT form's `OpenBtn` opens a DIS, it most likely resets `HeaderPages` and moves `ImageDirectory`. The import window's `BSQDIHtoDISFileBtn`, `DISFileOpen` and `DisToDipPage->PBandHdrBtn` probably do the same. The band window then picks up whatever was chosen last. A multiband run such as MBFA would then write its product into the other folder and append its record to that folder's DIS. After the DIH page's choice it would run over a 64 × 64 subset, which gives a 4,096-byte product with sheared rows instead of a full band.

I could save and restore the globals around each run, or reload the DIS before every run. Both are fragile: any window added later would need the same care, and a reload might find a DIS that has since changed. It is cleaner for the band window to own its state. It should have a scene object, `Window->Scene`, that carries its own `Pages`, `Folder`, `Loaded`, `BandFiles` and `Bounds`. The window fills that object when it loads a DIS, and its runs read from it and nowhere else. Other windows can keep using the globals without reaching this one. Every run path in the band pages then has to read and write the scene rather than `HeaderPages` or `ImageDirectory`: the vegetation index, tasselled cap, divide and combine, pixel sizer, radar reduction and MBFA runs, plus the memo checks for refused runs. The test fixtures change the same way, so every `HeaderPages.…` becomes `Window->Scene.Pages.…` and `SelectedBandFiles` becomes `Window->Scene.BandFiles`.

There are edge cases. The folder must come from the DIS that was chosen, so when that DIS sits in a subfolder its DIH has to be looked up there as well. A load that fails partway must leave the scene whole on the previous DIS, not part old and part new. The existing test that checks a workbench DIS does not disturb the band window's `DISFileEdit` and subset width should keep passing against the scene.

I will add a test that puts a 64 × 64 `sq` scene in a second temporary folder, B, and picks the band window's bands 4 and 3 for MBFA. It then takes four choices in turn, each followed by an MBFA run. The choices are opening the DIS in the workbench, choosing the DIH on the DIH-to-DIS page, opening the DIS on the DIS page, and choosing it on the DIS-to-DIP page. After each run, the product named after that choice (with `.pfd`) must exist in the band window's own folder. It must be the same size as band 4. Element 4 of the logged "Image MBFA:" lines, which `Logged` checks against both the memo and the saved DIS, must be that product's name. Finally, the bytes in folder B must be unchanged, which shows nothing was written or logged there.